Today the import command writes the case files to the output folder but keeps nothing else there. The console report is gone once the terminal closes. The JSON document is only produced when a JSON target is requested. The closing hint also spells out a hand-built "cd … e talvironeska" line. The import report and its JSON should be saved alongside the case, and the hint should be a command that actually runs in that folder.

At present `importar_main` builds the import document only inside the `finish_with_json` call, and only when `json.target` is non-empty. `write_case` receives the case and the written records, but it gets neither the console text in `out.text` nor that document. I want both saved next to the case. So I compute `document` once, before writing, without the target check, and pass `{out.text, document}` into `write_case`. The same string then goes to `finish_with_json`, which avoids building it twice. `write_case` needs a matching parameter and has to write the companion files. Those names probably come from the new `companion_file_names` suffixes (the import report and import JSON), which `files_of_case` now also lists, so the replace and clean logic knows about them. `out.text` is captured after `report_burn` and before the "Caso escrito" lines are added, so the saved report leaves out the file listing.

The hint goes through `run_in_folder_command(o.output_dir)` in place of the string I build by hand. It probably quotes the folder properly for the shell.

Tests should check that both companion files appear in the output folder with the expected contents. They should also check that the JSON file is written even with no JSON target, and that replace handles existing companions.